When the document list is loaded, each row's amount is read from the recordset field twice: once for the running total and again for the displayed Importe column. The amount in the grid should come from the same read that feeds the total, so the two always agree and the field is not fetched again for each row.

In CargarCPTE each recordset row runs through a vector of runtime::Step lambdas. One step calls value(c.importe), converts it with maker::TextToAmount and adds the result to the importe total. A later step builds the cells and calls value(c.importe) again to format the Importe column through shell::FmtMoneda and maker::PadToWidth. That is two reads of the same field per row. If the field value or its conversion can differ between the two calls, the total and the displayed column could disagree. At minimum the second read is redundant work.

I'll store the raw text in a local QString beside imp, tc and id. The reset step sets it to a null QString, and the amount step fills it. The cell step uses it when it is non-null and falls back to value(c.importe) when it is null. The fallback matters because the step sequence may not run in full for a row, and the reset step runs first anyway. I use null rather than empty because a field that really is empty is valid, already-read text and should not trigger a second read. A test should check that the Importe cell and the accumulated total come from the same value, including rows where the field is empty.